A settings file whose lines end in CR CR LF, or with several CRs before the LF, reads wrongly: stray carriage returns stay on values and leak into rewrites. Every CR before a line end should count as part of that line end, so values read plainly and rewrites keep clean CR LF endings.

Right now ProfileDocument::Parse strips only one trailing '\r' from each line before ParseProfileLine sees it. With "x=1\r\r\r\n" the remaining CRs stay in the raw line. That probably lets them into the value and into the text Serialize writes back, so a file saved twice as CR LF keeps gaining CRs. The fix is to strip every trailing CR rather than just one. I also want the CR LF flag set only when the first line that ends in CR is really followed by an LF, not by a final line that has no line end at all.

The test writes "[A]\r\r\nx=1\r\r\r\ny=two words \r\r\n". It should pin down that x reads "1" and that y reads "two words". After WritePrivateProfileStringA adds z, the whole file should read back with single CR LF endings. The space inside "y=two words " should stay in the rewritten line.